The test files for the Naver-backed Korean tools each carry their own copy of the same setup. That copy includes a UTF-8 to CP949 encoder, an EUC-KR HTML response builder, line-splitting and line-matching helpers, and the fixture-server plus base-URL environment wiring. The copies have drifted. Only one encoder reports text that cannot be converted, and timeouts, home isolation and cache clearing vary from test to test. I want every Naver-backed test to get the same isolated environment from one shared place. The financial-reply tests should also stop failing on layout details they were never meant to guard.

Right now the get_financial test file defines its own to_cp949 on iconv, an html() that wraps the encoded body in a 200 "text/html;charset=EUC-KR" response, and lines_of, has_line and meta_of. Each test then builds a FixtureServer and points TESSARO_NAVER_BASE_URL at it with a ScopedEnv. The batch test alone also sets up a TempHome and sets TESSARO_HTTP_TIMEOUT_S to "2". The naver source tests and the theme/sector list tests repeat the same encoder, with small differences. Only one copy checks that iconv did not fail, the list tests set a 10-second or 2-second timeout, and they clear the list caches in their own Env structs.

The cause is plain copy-and-paste. Each new test file needed the same server and encoding scaffolding, and each one wrote it again. Because of that, a fix in one copy, such as the failed-conversion check, never reaches the others. Whether a test gets a private home or a short timeout depends on which file it lives in.

I would rather move all of this into one support header than keep patching each copy. It holds a shared environment object that owns the fixture server and the environment overrides, plus free helpers for CP949 encoding, EUC-KR HTML responses and line checks. I could share only the encoder and leave the setup local, but the setup is where the drift hurts most. One set of list tests also needs a fixed clock, so the shared environment should take an optional KST time. That lets their Env derive from it instead of wrapping it. In this file the tests take the server by reference from the environment and route the encoded pages through euckr_html. Local html() stays in the naver source test, which hands it bodies it has already encoded. The tests pull names in with using namespace tessaro::testing.

A few things need care. The batch test relies on a short HTTP timeout so that the 500 response for "000009" fails quickly. It also relies on a private home. Since I am dropping the local TempHome and timeout overrides, I need to confirm the shared environment supplies both. The same goes for clearing the list caches, which the list tests used to do themselves. The shared encoder should keep the check that fixture text converts to CP949, so a bad fixture fails loudly instead of being cut short. The local page() and call() helpers must not clash with names pulled in from the testing namespace.

I am also trimming assertions that pin incidental formatting and not content. These are the blank second line of the single-stock reply, the bare "매출액:" heading line, and the batch table's header and separator rows. The checks on name, basis notes, estimate notices, period values and the ordered batch rows stay, and those are what matter. The period_coverage_of test leaves this file. I should check that its uniform, mixed and unknown cases are still covered somewhere, or that its removal is intended.

After the move the existing tests should pass unchanged in what they check. The real-sample reply should still show "종목: 카카오뱅크 (323410)" and render "-" as 데이터 없음, never 0. The mixed and unlabelled basis notes, the no-record and parse-failure replies, the batch quarter-over-annual choice, and the 30-code cap should all stay pinned.